The word game still reaches into the main window for state it should own. It reads which level button and which vowel boxes are set from the window. One-off actions, such as pressing a drag-mode button or placing the word hint, are carried inside the view state as counters that each host has to compare from render to render. The test host re-applies the drag mode on every render, so it cannot tell a single press from a repeated one. The game should keep its own level and vowel-box state, learning of changes from the window. Each one-off action should reach the window once, as an event, so both hosts carry it out exactly once.

Today GamesHost carries pressedLevelButton, pressLevelButton, vowelBox and setVowelBox. The game asks the host at start time which level button is down and whether a vowel box is ticked, and StartTheGame reads both boxes through the host. The view struct also holds dragMode with a dragPresses counter, and hintPlace and hintPos with a hintPicks counter. The window host acts only when a counter moves. FakeGamesHost does something different: in render it sets drag[] from v.dragMode on every call. It also remembers centredPick so that it logs "center TxtWordHint" once per pick. So the fake and the window do not agree, and a test would pass even if the game pressed the drag button twice or never.

The root problem is that presses are events, but they are modelled as state with a counter as a workaround. The host queries make the model depend on live widgets. I'll give WordGame signals for the events: dragModePressed(int), hintPlaced(HintPlace, QPoint) and vowelBoxesUnset. The game keeps level_ and vowelBoxes_ itself. The window tells it of box changes through vowelBoxChanged, and the level reaches it through setGameLevel. I could keep the counters and only fix the fake to compare them, but that leaves two hosts each diffing the same fields. It also keeps the model reading widgets. With signals the host interface shrinks, and the model tests can record presses directly.

In this test header, render loses the drag and hint handling. A new attach(game) connects the three signals the way the window's wiring would. The drag slot still checks that the mode is 0 or 1 and flips the pair. The hint slot moves TxtWordHint for At and logs the centring otherwise. It logs on every emission now, with no dedupe, so a test that expects one centring relies on the game emitting once. setVowelBox stops being an override. It now takes the game, changes nothing when the value is the same, and otherwise calls applyVowelBox and then reports to the game through vowelBoxChanged. The vowelBoxesUnset slot unsets both boxes through it. unsetVowelBoxes clears its own state before emitting, so the report that comes back is redundant but harmless. Boxes that were not set log nothing.

A few edge cases come with this. attach has to run right after Games is created and before any game starts, or the first press is lost, so attachGames calls it straight away. The game emits dragModePressed after publish, so the view is already rendered when the press lands. The unlockToolbar comment says the normal-mode press at the end follows the same pattern.

The fixture changes too. start(level) now sets the level on the game with setGameLevel, not through host.level. A tickVowelBox helper stands for the learner's click. The level and centredPick fields go, and the header comment stops listing the level buttons. Elsewhere, the window host drops its overrides and its dragPresses and hintPicks branches, and placeHint takes the place and position directly. The model test's ViewHost drops its level and vowel fields, and its fixture collects presses in a vector. Tests that relied on host.level or on the old setVowelBox override probably need a look.

The tests should pin down the press sequence. A game with a preparation phase presses mode 1, and the typing phase presses 0 at level 2 and 1 otherwise, each exactly once. A ticked vowel box should log applyVowelBox and lead to enterVowelMode at start. The best list should follow the game's own box state. Centring should be logged once per placement, and unsetting after a game should log applyVowelBox only for boxes that were set.